The API gate and defect code reaches its parameters by bare numeric index, such as Param(7), Param(15) and Param(36). A reader cannot tell which parameter each one is without a lookup table, and a wrong number compiles without complaint. The same numbers appear across the codebase, including the reaction table, the page layout and the tests. The maintainer wants every parameter access in this file to name the parameter it means, with no change in behaviour. That makes the code reviewable and keeps it in step with the rest of the project.

SetApiGate, DefineApiReference and EvaluateApiDefect pull values out of the parameter array by position. SetApiGate reads velocity and range from 7 and 8, the delay terms from 9 and 12, and the gate start and width from 13 and 15. It then turns them into sample indices j and k over the n samples. DefineApiReference divides parameter 34 by the width and stores the result in 36. It briefly forces 36 enabled to do the write, then restores the enabled flag it had before. EvaluateApiDefect multiplies width by 36. None of this is wrong, but the meaning lives only in my head or in a comment somewhere else.

The project is moving to a ParamId enumeration. Param accepts it, and the reaction table, page table and tests are switching to names like ParamId::USVelocity and ParamId::aWidth. I'll do the same here, mapping 7→USVelocity, 8→Range, 9→DisplayDelay, 12→ProbeDelay, 13→aStart, 15→aWidth, 34→APIDR and 36→APIK. I could have put named int constants in this file, but that would duplicate a mapping the enum already owns. I'm not touching any logic: not the positivity checks, not the Round calls, and not the clipping of j and k.

The risk is a mismatched name. I'll check each enumerator's value against the old number, probably in the ParamId definition. Existing gate tests, such as the clipping cases with displayDelay, probeDelay and start, should pass unchanged. That is the evidence the rename is purely mechanical.